When a combo box is placed on a Win32 form, its edit field is painted with the dialog's default colouring, not the window background that a plain edit gets. It should look like an editable field: window colour when enabled in the tree, button-face colour when disabled.

ControlColour takes the HWND the colour message is about, finds its Binding, and only picks a colour when the bound control is an Edit or a Memo. An Edit gets COLOR_WINDOW when EnabledInTree() is true and COLOR_BTNFACE when it is not. For a combo box the message comes from its child edit window, and that child's lookup probably resolves to the combo's binding. Its Kind() is ComboBox, so colour stays at -1 and the default look applies, which differs from a plain edit.

I'll treat the combo case as an edit: a ComboBox binding whose hwnd is not the control being coloured is the combo's edit child. That way the combo window itself and other ComboBox cases keep colour -1. The check relies on BindingOf mapping child windows back to the parent binding, which I still need to confirm. Tests should cover an enabled and a disabled combo, and check that the combo's own HWND is unaffected.